Where desktop notifications go over the bus, there is no balloon to click, so the user has no way to accept the disks' current state from the notice. The notice should offer an action button that accepts that state directly. A press that arrives while a disk pass is running should still take effect once that pass finishes.

Today the only way to accept the current state is AskAcceptAlerts, reached by clicking the notice through SetClicked. It asks the kAcceptQuestion yes/no and then runs m_session.AcceptAll on m_worker. If the worker is busy, it simply returns. With a bus notification the click never arrives. I want an action button whose press counts as the yes, so I am splitting the part after the question into a public AcceptAlerts. The notice's actionInvoked signal connects to it, and AskAcceptAlerts calls it after a yes. AskAcceptAlerts itself still refuses while the worker is busy.

A button press can come in the middle of a pass, and the old early return would lose it. Instead, AcceptAlerts sets m_acceptPending and returns. SetBusy(false) clears the flag and queues AcceptAlerts. I queue it rather than calling it directly because SetBusy runs while the worker is finishing, and IsBusy may still be true at that point. AcceptAlerts also returns early when m_tornDown is set. A Notice() accessor lets tests check the wiring. The strip monitor gets the same treatment. A test should cover a press during a pass, which must run AcceptAll exactly once after the pass, and a press after teardown, which must do nothing.